Replaying a log through the analysis recorder fails whenever the plug-in's verdict on a QSO differs from the engine's own rules. If the plug-in stores a QSO the engine would refuse, or refuses one the engine would keep, the next results sample and the finish report an error of the form "the plug-in stored/refused the QSO of line N … that the engine refuses/stores", and no analysis comes out. The plug-in is what the host actually ran, so its decisions should stand. The recorder's tables should hold exactly the QSOs the plug-in kept, and the replay should finish normally.

Today `StoreQso` does two things. It first checks the QSO against the band rules, the mode rules, the two numbers and the call's shape, and returns a refusal reason. Only if none applies does it build the record, note the band, mark a dupe as duplicate and not counted, append it to `qsoLog` and update the running tally. `AnalysisRecorder::Store` calls it for every replayed QSO and compares `outcome.stored` with the plug-in's `verdict.stored`. On the first mismatch it saves `disagreement_`, and both `Sample` and `Finish` then return that as an error. The engine's refusal rules therefore act as a second judge over the plug-in.

I want the recorder to follow the plug-in, so I'll split `StoreQso` into its two steps. One is a pure refusal check returning the reason or null. The other does the keeping and returns whether the QSO went in as a dupe. `StoreQso` becomes the composition of the two, returning the same reasons and stored flags as before, so `Contest::AddData` should be unaffected. I could instead add a "force" flag to `StoreQso`, but a boolean that switches off half the function is harder to read than two named steps. Both steps get declared in the header with a short comment.

The recorder then calls the keeping step only when `verdict.stored` is true. It drops the `stored` parameter, the `disagreement_` member and both checks of it. Duplicate marking and the running-tally update still happen inside the keeping step, so dupes stay stored but uncounted. Refused QSOs still add to `badQsos_` through the journal lines, or one each without a journal. The far-dated test should pin this down. All 49 QSOs are now in RY, a mode the engine accepts, yet only the first 26 are marked stored. Those 26 plus the two K QSOs must give the expected 28 on 20m, and the replay must finish without an error.